Today the cell table model pops up its own error boxes. When a cell check fails, a column total overflows, or a column description line is malformed, it beeps and shows a modal message itself. That ties the core table logic to the dialog layer, and tests of the model have to script dialogs just to read its messages. The model should only report what went wrong, in order. The grid widget should decide how to show it, keeping today's behaviour for the user: a beep and an error box with an OK button for each message.

At present CellTable::Message, a const member, calls Dialogs().Beep() and then MsgBox with mkError and mbOK. Everything that reports a problem goes through it: CheckCell with its format, picklist and digit errors, CheckTotal with the "Column Total of ... exceeds allowed number of digits" warning, and SetDisplay when a description line carries a bad character set. So the model depends on the dialogs header, and its unit tests build a ScriptedDialogs only to read texts(), kind, buttons and beeps. The total-warning test even builds a second ScriptedDialogs named cents and clears its messages by hand between checks.

My fix is to make the table collect messages instead of showing them. Message appends to a messages_ vector, and a TakeMessages() call returns the queue, oldest first, and leaves it empty; std::exchange does this neatly. Message is const and CheckTotal and CheckDigits are const too, so the vector has to be mutable. I could remove the const from those helpers instead, but that spreads a signature change with no real gain. I also looked at passing in a callback or a sink interface. A plain queue is simpler, and callers such as the grid already know when a check or SetDisplay has just finished, so they can drain it right there.

The grid must keep what the user sees. TXGrid gets a showTableMessages helper that takes the queue and, for each message, beeps and shows an error box with OK. It has to run after SetDisplay in setDisplay, and after CheckCell in both checkCurrent and leaveGrid. In those two it runs while checking_ is still set, as the box does now, so any re-entrancy guard behaves as before. Any other caller of CheckCell or SetDisplay probably needs the same drain, or messages will pile up and show up late. I should search for those callers. While I am in deleteRowAsked, the bare 3 passed as the message kind should become cgt::mkConfirmation, which reads better.

Edge cases. Several messages from one call, such as more than one bad description line, must keep their order, and the grid shows them one after another with a beep each, matching today's one beep per message. A check that passes but warns about a total still leaves a message, so the drain cannot depend on the result. Taking messages twice must give nothing the second time. The model must not beep on its own anymore.

For the tests on the model side: the SetDisplay test takes exactly "Bad character set !", a second take is empty, and the scripted dialogs stay untouched. The check table compares TakeMessages against the expected list, with no dialog messages and zero beeps. The picklist hook test and the totals test read the table's queue. Because each take drains it, the cents dialogs and their manual clear can go. The default description for the column with no line is still checked as before.

On the grid side, the failed-check test should now also require mbOK and exactly one beep, and it must reset beeps for each case. A new grid test feeds a bad description through setDisplay and expects a single "Bad character set !" error box. That proves the message still reaches the user after moving out of the model.